When an analysis pass finishes without splitting, only the totals are reported. For incompleteness runs, users also want a ranking of the results printed at the end of the pass, so they can see which outcomes matter most without working it out by hand.

Right now analysisPass builds the codes with bpcode, runs searchLoop, and then calls writeTotals only when st.dosplt is 0. After that it copies mxones into mxone1 and returns PassEnd::Normal. Nothing in the pass reports a ranking. I'll add a writeRanking routine in a report/ranking header, next to the drawing reporting, and include it here. I'll call it inside the dosplt == 0 branch, straight after writeTotals, and only when st.incomp is 1.

Putting the call inside the non-split branch is deliberate. A split run doesn't print totals here, so ranking there would probably be incomplete or confusing. Keeping the ranking right after the totals also keeps the output order predictable. I check incomp against exactly 1 rather than treating any nonzero value as true, because other incomp values may mean different modes. That still needs checking. A test should show that a run with incomp set to 1 and no split prints the totals followed by the ranking. It should also show that the output is unchanged when incomp is not 1 or when dosplt is not 0.